Building a KSRef straight from a raw pointer leaves it unclear whether the new reference takes an extra count or takes over one the caller already holds. Every place that means "share this object" should say so explicitly, so no object is released once too often.

Both KSClass::instanceMethodSignatureForSelector and KSClass::methodSignatureForSelector look up a KSMethod and wrap m->signature() in a KSRef built from the bare pointer. The method still owns that signature, so the returned reference has to add its own count. That only works if the raw-pointer constructor retains, and the meaning of that constructor is what I want to stop depending on. It probably becomes an adopting or otherwise stricter form. I will use KSRef<KSMethodSignature>::retain so the call says plainly that it shares ownership. The null case stays as it is: when no method is found the functions still return nullptr.

The same pattern appears elsewhere and needs the same treatment. That includes KSObject::methodSignatureForSelector, the init and self lambdas, KSValue::toObject, KSWeak::lock, KSData::copy and the tests. KSInvocation's constructor also needs to retain its signature explicitly. A test should ask for the same signature several times, drop each result, and check that the signature survives with its retain count back where it started.